When the cursor position is asked for and the window under that same point is looked up right after, the XCB desktop makes a separate server round trip to find the root's child at that point. The pointer query already reported that child, so the extra step is wasted. The lookup should reuse that answer when it is fresh, and return the same window as before.

CursorPos sends xcb_query_pointer and keeps only root_x and root_y. WindowFromPoint starts its chain at the root and walks down with xcb_translate_coordinates, one round trip per level, up to kMaxTreeDepth. The first step of that walk finds the root's child under the point, and the pointer reply's child field already holds exactly that. Callers often ask for the cursor and then the window at it, so I will keep the last pointer answer, meaning its position, its child and a steady_clock timestamp, in a mutable optional on the desktop. Both methods are const, which is why it has to be mutable, and the header needs <chrono>. I prefer a short freshness limit of 20 ms plus an exact position match over invalidating the answer on every event. Windows move, so a stale child could mislead the lookup. If the child is XCB_NONE, nothing is mapped over the root at that point and I can return the root at once. Otherwise I seed the chain with that child and let the walk continue below it.

The risk is that the seeded walk answers differently from the plain one. The test should move the pointer to each sample point, read CursorPos back, and then check that WindowFromPoint at that point matches the Qt connection's answer.